The feedback pass fails to copy its input faithfully when the frame counter is anything other than zero. The pass writes the frame count to uniform location 0. In a program whose only active uniform is a sampler, the linker can place that sampler at location 0, so the frame value overwrites it and points it at the wrong texture unit. The output then stops matching the source. Frame counter values should only reach value uniforms, never samplers or images, and this should hold across repeated executions without GL errors.

Today `ProgramLibrary::scanActiveLocations` walks every active uniform, asks `gl::GetUniformLocation` for its location, and records every location that is not -1. Samplers and images are included. The feedback pass then writes the frame counter to what it treats as location 0. For a copy program whose only uniform is its input sampler, that location is the sampler's. The frame value, say 7, re-points the sampler at unit 7, or raises a GL error, and the copy comes out wrong. The existing test passes no frame counter into `PassContext` and executes only once, so it never hits this.

I plan to filter out the opaque types while scanning, keeping only the scalar, vector, matrix, bool and double types. Samplers and images get their values through bindings, so a value written to their location is never what we want. Another option is to have the feedback pass skip location 0, but that is specific to this pass, and any other pass that writes the frame counter would still clobber samplers. Filtering in the scan fixes the problem for every caller. An allow-list of value types is safer than a deny-list of sampler enums, because those come in many variants. Anything unrecognised is left out rather than written to. It still needs a check whether callers depend on the list's length or order.

The test should build `PassContext` with a non-zero frame count, 7. It should run `execute` several times, because state left over from one run could affect the next. After each run it should assert that `glGetError` reports no error and that every texel of the output equals the source.